Choosing a FIFO or other pipe as the recording target from the window's file dialog can hang the whole window. A FIFO nobody reads blocks on open, and a reader that stops taking rows blocks writes. Recording to a pipe should fail or stop with a clear reason, never freeze the window.

Today `MonitorRecorder::start(path)` treats every path other than "-" as a regular file and opens it with a `QFile`. On a FIFO with no reader, that open blocks indefinitely. If a reader attaches and then stops draining, the writes block once the pipe fills, and the GUI thread hangs with them. `StreamOutput` already handles this kind of target: it opens without blocking and, with the new wait limit, fails a write when the reader takes nothing for too long. So when `StreamOutput::isStream(path)` is true and the path isn't "-", I'll open a `StreamOutput` with `kStreamWaitMs`, keep ownership of it in `ownStream_`, and hand it to the existing `start(StreamOutput*, path)` overload. That is better than bolting timeouts onto the `QFile` path.

`stop()` and `fail()` must both release `ownStream_` along with `stream_`. Otherwise the fd stays open after an error. A reader that has gone away would raise SIGPIPE, so the program must ignore that signal (done elsewhere). The test should pin three things: a FIFO with no reader is refused with "no program reads" in the error; with a reader, the header arrives; and flooding more rows than the pipe holds ends the recording with "took nothing" in the error, not a hang.